When a plain word list is imported from the command line and some characters cannot be represented, they are turned into "?" without telling the user. The user should be told whenever this happens, so that damaged entries can be found and fixed rather than silently kept.

In ReadEntries, the non-crossword branch calls ReadImportFile inside an else-if initializer and returns the Outcome only when it is not done. When the read succeeds, the Outcome is thrown away along with any message it carries. ReadImportFile probably sets that message when it replaces characters with "?", so the warning never reaches the user. The crossword-file branch stays as it is.

I will change that branch to a plain else block. It stores the Outcome, keeps the early return for failures, and if a successful Outcome has a non-empty message it passes that message to ctx.GetPrompter().Inform before going on to build the grid. Informing is better than returning an error here, because the import still works and should go on. Before relying on this, I need to check that ReadImportFile really sets a message on success only for replaced characters. A test should feed in a file with characters that cannot be represented and expect one Inform call and a completed import, and feed in a clean file and expect no Inform call.